Writing fixed-point text for numbers with two decimals below 1000, the shape coordinate files use for nearly every value, goes through the general path: split at the decimal point, count the digits, pad and place the sign. On data where digit counts and signs vary from value to value, those data-dependent steps make this hot path slower than it needs to be. Values with two decimals, a width of at most 7 and a magnitude below 1000 should format faster, while producing exactly the same right-aligned text, sign and returned end pointer as today.

Today the fixed writer scales the value, rounds it to an integer `whole`, then calls `SplitAtPoint` to separate the fractional digits, bails to `WriteFixedAny` if the integer part reaches `kShortLimit`, and then uses `DigitCount` and per-case padding and sign handling. For coordinates every value passes through that sequence. Because the digit count and sign differ from value to value, the outcome of each data-dependent step is hard to predict. I want a case for decimals == 2, width ≤ 7 and a scaled value below 100000 that builds the whole text in one 64-bit word. I will use `FourDigits` for the integer part, a '.' byte and the pair from `kPairs` for the hundredths. With `DigitCount` of the integer part (1 to 3), I mask the leading zero bytes into blanks and, when negative, select with a ternary instead of an if, putting '-' on the last blank. I then shift the word so only `max(width, sign + n + 3)` characters remain. This is simpler than fiddling with the existing branches, which still serve every other width and decimal count.

Edge cases matter. The length is at most 1 + 3 + 3 = 7, so the text fits in one word, but the 8-byte `memcpy` writes past the returned end. Callers' buffers need that slack, which I still need to confirm. The byte order assumes first character in the lowest byte, the same way `FourDigits` and `kPairs` are used. When the width is smaller than the text, `std::max` keeps the text whole rather than cutting it. The sign comes from `std::signbit(value)`. A small negative that rounds to zero would print as "-0.00", so I need to check that this matches what the general path prints today.

A test should compare this path against the general writer for every scaled value below 100000, both signs, and widths 0 through 7. It should also cover negatives that round to zero, values near 999.995 that round up, and the returned pointer. I also need to add `<algorithm>` for `std::max`.